When the navigation is reset to a new page, such as the sign-in screen after a sign-out, any sheets, dialogs or pickers still open over the old pages stay on screen. What belonged to the previous user or session must disappear before the new page shows. The lock screen must stay.

Today `Navigator::resetTo` only checks that a stack is attached and emits `resetRequested`. Popups live in the window's overlay, not in the stack, so replacing the pages leaves them in place. A confirm dialog, picker or area sheet opened from a page that is gone stays visible, and after sign-out it can show the last user's data over the sign-in screen. Closing each popup from the page that opened it would miss popups opened elsewhere. So I reach the window through the stack item, cast to `QQuickItem`, and call a window-wide `Dialogs::dismissAll` before emitting. That way nothing lasts into the first frame of the new page. If the stack is not a `QQuickItem`, or has no window, nothing is dismissed.

`dismissAll` has to skip anything that declares `keepOnReset`, which the lock does. Callers waiting on a popup should hear "no choice" rather than hang. A test should open a confirm, a picker and a sheet, engage the lock, and then reset. It should check that all three are invisible right away and that the closed dialog and picker are deleted. The two callbacks fire with "false" and "undefined", and the lock screen is still open.